Right now there is no way to open the traffic overview ("Přehled provozu"), the history window, from the running program. Operators should be able to open it from the tray menu, and administrators from the setup window. It should appear on demand, come to the front when asked for again instead of opening a second copy, and close cleanly when the program shuts down.

The program's main function already owns the setup form and the camera through unique_ptrs. It wires the operator side's callbacks, such as ShowSetup, to TFormMainLobrana::BringBack. The tray now gets a "Přehled provozu" action and the setup form gets a HistoryBtn. Each one only calls a std::function ShowHistory if it is set, so the program has to supply that function. I keep the THistoryWindow in a unique_ptr next to form and camera. One lambda, showHistory, captures that pointer by reference, creates the window the first time it is asked for, and then passes it to BringBack. That gives a single shared instance, restores it if it was minimised, and costs nothing until someone opens it. I assign the same lambda to both operatorSide->ShowHistory and form->ShowHistory. The form only exists on the branch that builds it, so on the other path the tray entry is never wired and its click should do nothing.

At shutdown I reset history before form. That keeps it in step with the other windows and destroys it before the setup tree's operator link is cleared. I still need to check that THistoryWindow doesn't depend on anything torn down earlier. Tests should cover three things: the first request creates the window, a second request reuses the same one, and clicking the tray action or the button with an unset callback is harmless.